The fuzz check for the chrooted directory only covers some of its name operations: opening for read, creating, making and removing directories, removing files and renaming. Listing a directory, setting Unix permissions and opening a subdirectory are not checked. Nothing checks operations made through a directory that was opened from a confined root either. Any of these could hand the inner directory an unconfined path, and the fuzzer would not notice. The check should cover every name operation, both on a directory confined at a given path and on one reached by opening that path from a confined root.

Today `CheckConfinement` wraps a `RecordingDir` with `MakeChrootedDir` at `own_path`. It runs `OpenI`, `CreateIO`, `CreateDir`, `Remove`, `RemoveDir` and `Rename` on the fuzzed name, then checks the recorded names. If the name resolves to the root it expects 3 names, otherwise 7. Every recorded name must equal `inner`, except the seventh, which must resolve like `u"x"` under `own`. `RecordingDir` does not override `GetIterator`, `SetUnixPermissions` or `OpenDir`. So those paths go through `MemoryDir` unrecorded, or are never called, and nothing asserts what they pass down.

The gap matters most for `OpenDir`. A directory opened from a confined root carries its own confinement state. The one-level test never exercises that state: whatever the child does with names comes from how the parent sets it up. I want a second scenario. It makes a root confined at `u"/"`, opens `own_text` through it, and runs the same battery on the opened directory. The expectations are identical, because opening `own_text` from the root should behave like confining at `own_path`.

To record through an opened directory, the child must write into the same list as its parent. So `RecordingDir` gets a shared vector, passed in through the constructor with a fresh default, and exposed read-only through `Names()`. Its `OpenDir` records the name and returns a new `RecordingDir` sharing that vector. The child is an empty memory directory, which is fine because only names are checked. `GetIterator` records and returns null; deleting null is harmless. I need `using MemoryDir::GetIterator` so the other overloads are not hidden by the override. `SetUnixPermissions` just records.

The checks move into a helper, `CheckOperations`, called once per scenario. It compares against a count taken at entry, so it ignores the one name the root records for `OpenDir` beforehand. With `GetIterator` and `SetUnixPermissions` added, the expected counts become 5 at the root and 9 otherwise. The root still skips `Remove`, `RemoveDir` and both `Rename` names. The fixed index 6 for the rename target no longer fits. The special case now applies to the last recorded name, `i + 1 == size`, which is the rename destination in both scenarios. The recording objects are held as const references taken before ownership moves into the chrooted wrapper. They stay valid because the wrapper owns them for the rest of the function.

For the opened scenario, the test should pin down three things. `OpenDir` on the confined root returns non-null. Exactly one name reaches the inner directory. That name resolves, via `FollowInner` from the empty root, to `own`. After that, the child must pass exactly `inner` for every operation and never remove or rename its own root. A subtle case is a `own_text` with `..` components that climb above `/`. The root must clamp those, or `FollowInner({}, ...) == own` fails. Another case is a name that resolves back to the opened directory itself. There the reduced count of 5 must hold, as it does for the directly confined one.

Other code probably has to change too. The chrooted directory may not yet forward `GetIterator` and `SetUnixPermissions` with the narrowed name. Its `OpenDir` also has to return a directory confined relative to what it opened, rather than a bare inner directory. I still need to look at `MakeChrootedDir`'s implementation to confirm which of these are already in place before running the fuzzer.